Messages for the user are reported through a callback type that belongs to the Config.ini parser, so the skin environment and picture loader must pull in the whole INI header just to pass a message along. Reporting should be one shared, independent notion, still falling back to standard error when no receiver is set.

Today Skin_Environment holds its Report member as a Config_Ini::Reporter, which is the only reason this header includes config_ini.h. The picture loader's declarations take the same nested type. The display code adds a Reporter_Of helper that uses env.Report when set, or else prints to stderr with fprintf. So the rule "unset, they go to standard error" is kept in the display code and would have to be copied anywhere else that reports. Settings use a separately named On_Error callback. The timer backend probably also needs a way to report.

I want a standalone Reporter in desktop/reporter.h that this header includes in place of config_ini.h. The stderr fallback should probably live in that type, so the comment on Report stays true and Reporter_Of can go. This also drops cstdio from the display code. Files that really use Config_Ini, such as gfxinit, then include config_ini.h themselves. The picture loader's signatures, the INI fuzz harness and Settings_Key, whose callback becomes Report, move to the same type. Each still needs a check that it builds without the include it used to get indirectly. A test should pin down that a Qt timer that cannot start (interval -1) is reported exactly once, and only after the event loop runs a step, not at the moment Start is called.